The shared end-to-end base, LocalServiceTest, is named like a test even though it is only a fixture that other tests build on. That makes suites hard to read, and a new library-screens test is about to join them. The base should be named as a fixture, and every suite that uses it should follow.

Right now SecretsTest inherits from LocalServiceTest. It gets that class from EndToEnd/LocalServiceTest.h, passes a LocalServiceOptions with file-backed storePath and defaultsPath to its constructor, and calls LocalServiceTest::SetUp after it checks the temporary folder. The base class carries no tests of its own. It only starts the local service and gives derived tests things like registerDevice, storage and failureHandlers, so calling it a test misleads the reader. I am renaming it to LocalServiceFixture and its header to EndToEnd/LocalServiceFixture.h. A typedef alias would keep the old name alive, and the name itself is the problem.

In this file that means changing the include, the base-class list, the constructor's initializer and the explicit SetUp call. The initializer's continuation line keeps its old alignment, which is cosmetic. The other suites need the same edits: the settings/profile environment, the replies end-to-end test, the welcome-topic test and the new library-screens test, including any explicit TearDown calls. Nothing changes in behaviour, so the check is that every end-to-end suite still compiles and passes as before.